A proxy node keeps its selected arguments behind a separately allocated list that exists only while it is non-empty. Every accessor has to guard against the list being missing. The wanted outcome is a plain member list of links that the proxy holds directly. The behaviour must not change: no selected arguments means no argument, a count of zero and no error.

Right now DProxyNode holds fArgs as a std::unique_ptr<DArgNodeList>. AddArg creates it lazily, and RemoveArg resets it when the count reaches zero, so ArgCount, GetArg and IsArg each check for null first. I want fArgs to be a TNodeLinks<DArgNode> held by value. That matches how other node classes are moving: fProxies becomes a TNodeLinks<DProxyNode>, and children and parents go through DChildList. Once fArgs is a value, the lazy creation in AddArg and the null checks go away.

GetArg still has to return nullptr on an empty list instead of indexing. Both RemoveArg overloads still return early when there is nothing to remove. For the old "drop the list when it empties" step I add a protected ReleaseEmptyArgs that calls Clear when the count is zero, and ReleaseArgs calls Clear as well. A test should add and remove arguments down to zero. It should then check that ArgCount is 0, that GetArg(0) returns null and that IsArg is false. It should also check that a repeated AddArg of the same argument does not duplicate it.